Several test files each define their own identical pseudo_random helper, a seeded xorshift generator of test bytes. The copies can drift apart and every new test has to paste it again. We want one shared helper that all tests use, with unchanged output for a given size and seed.

Right now this CLI end-to-end test file defines pseudo_random(size_t n, uint32_t seed) in its anonymous namespace. It fills a string of n bytes from a xorshift32 state that starts at seed | 1 and shifts by 13, 17 and 5. The link transfer test holds a byte-for-byte copy, and other tests probably do too. I am moving the function into a shared test header, common/pseudo_random.h, inside a test_common namespace.

Each test file then includes that header and adds using test_common::pseudo_random inside its anonymous namespace. That way no call site needs to change. I prefer this to renaming every call to the qualified name. The shared version must keep the seed | 1 start and the same shift order. If it does not, data that tests compare, or digests computed from it, could change without anyone noticing. The include path must also resolve for every test target, so the build setup needs checking. A test should confirm that a fixed size and seed still produce the same bytes as before.